The Edit menu's Undo and Redo entries have no keyboard mnemonic, so they can't be picked by letter when the menu is open. Also, when an entry describes something whose name contains an ampersand, such as a label "Bass & Mid", the helper that reports an entry's text hands back the raw, escaped text instead of what the menu actually displays. Undo and Redo should get U and R as their keys, and the reported text should match what the user sees.

Right now `updateEntries` builds the undo and redo texts from the recorder's menu text. It passes that text through `escaped`, which doubles any '&' so a label's ampersand shows literally, and then appends a tab and the shortcut. So there is never a mnemonic on these two entries. `EditMenu::label` only cuts the text at the tab. For "Bass & Mid" it returns "Bass && Mid", not what the menu shows. Tests that compare against `label` would have to know about the escaping.

I want to prefix '&' to the escaped text when the recorder's text starts with "Undo " or "Redo ". That marks the first letter without touching the text, which is already escaped. Doing it only on that prefix check keeps other wording, whatever the recorder produces when there's nothing to undo, from gaining a stray marker. `label` then needs to undo the mnemonic encoding. While walking the text, an '&' followed by another character is dropped and the next character is kept. So "&&" gives one '&' and "&U" gives "U". A trailing lone '&' is kept as is. I'll update the header comment to say the result is the text as the menu shows it. The test should set a label containing '&' and check two things. The label should read "Undo Bass & Mid …", and the raw action text should start with "&Undo Bass && Mid".